Typing a plain word in the address bar only sends it to the first chosen search engine, because there is no search bar or find bar yet. Users want a search bar that runs the ticked engines and can highlight a keyword, plus a find-in-page bar. Their labels, tooltips and messages need localizable text.

The StringId enum holds resource ids for labels, tooltips and messages. It has entries for the main window's bars, such as kToolBarName and the secure label, and for list headers like kColumnName and kColumnAddress. It has nothing for searching or finding. The new search bar, find bar and engine dialog all need names, button tips, check-box labels and messages. Examples are "no search engine", "enter a keyword first", highlight and find counts, "name exists", and an icon file filter. So I add ids for them here rather than hard-coding English text. I reuse the existing numeric ranges: the small and 61xxx ids go next to the other message ids, and a block from 62050 to 62062 goes after kToolBarName for the two bars and the engine dialog's column headers. The resource tables still need matching entries at those numbers, and that needs a look.

The address input also changes. It reloads engines on each go, because the dialog may rename them. When a search bar exists and cmd::Search is bound, it sends the word there. A test should check that each new id resolves to non-empty text and that no id collides with an existing one.